When updating only the checked persons, the dialog says the update succeeded as soon as the records are queued. That happens even if the link then drops and nothing reaches the host. Sending all persons already waits and reports success or "offline" correctly. Updating the checked persons should do the same, with one message after the last record has gone out, so operators are not told an update worked when it did not.

Today OnBnClickedUpdatePerson posts one QC_SEND_PERSON per chosen record, each with a copy of the person. It then calls TavoMessageBox(kUpdateSuccess) straight away. The message comes before any worker has run, and DoSendPerson throws away the result of SendPerson. The all-persons path already reports through WM_PERSONS_SENT, and OnPersonsSent shows success or kUpdateOffline from wParam. I want the checked path to end in that same handler. The records go to ten workers and may finish in any order, so I can't make the last posted record the reporter. Instead I'll share a counter across the series, made with the count of chosen persons. Each command decrements it after sending and clears an all-sent flag if its send failed. Whichever command brings it to zero returns WM_PERSONS_SENT carrying the flag.

DoSendPerson has to return CmdDone, and RunCommand has to pass that result on. Commands posted without a counter, presumably from other callers, stay silent. The counter must be atomic because the workers run at once. A test should check three things: exactly one report per update, even with several workers; that report is failure if any single send fails; and it is success when every send succeeds.